Comparing a bench run against an earlier report with `--baseline` is unreliable today. The verdict is a bare comparison of two medians and two p99s, so ordinary run-to-run noise can be flagged as a regression, or can hide one. Nothing stops a baseline taken with a different package, device, runner type, batch or options from being compared as if it were like for like.

I want three things:
- Regressions should be judged against the noise, and the output should show how uncertain each change is.
- A mismatched baseline should be refused unless the user passes `--baseline-force`.
- `--rounds` should repeat warm-up and measurement and pool the results, so noisy machines still give usable figures.

A busy machine should also be called out.

Right now `benchCommand` reads the baseline and checks its form by calling `compareWithBaseline` with an empty `LatencyStats`. That is a trick: the call exists only to trigger the checks. After measuring, it compares the baseline's `statistics.median_us` and `p99_us` with this run's figures. The run is marked regressed if either change exceeds `maxRegression`. There is no sense of spread. One noisy run can cross 10% by chance. And because only summary numbers are stored, a later run has nothing better to compare against. Nothing compares the two runs' setups either. A different package, device, runner type, batch size or option set is still compared silently.

The root problem is that a report carries no latency distribution and no identity. So the first step is to have the report keep a bounded, uniform sample of the measured latencies. The limit is `kReportLatencySamples`, 10000. I take the sample from the first sweep combination, captured in `firstLatencies` while `report.rows` is still empty, because that is the combination a baseline run describes. With samples on both sides, the comparison can report 95% intervals for the median and p99 changes and a rank-test p-value. Feeding it the bounded sample rather than millions of raw latencies keeps the resampling cheap. I still pass the full `report.latency` so the headline percentages match what the user sees.

Form validation moves into a dedicated `checkBaselineReport` instead of the empty-stats call. It also rejects a malformed `latency_samples_us`.

For identity, the report's settings gain:
- the device, left empty for a server target, since the server's device is not ours to name;
- the runner type, which the `runner_type` option overrides;
- the input batch count and the round count;
- and, on the report itself rather than its settings, the package content hash.

`report.options` is now filled from the parsed options before measuring, for in-process runs only. Before, it was set after `sessionOptions` inside the `!server` branch, too late for the check. The identity check then runs on `reportJson(report)` before anything is measured, so a mismatch fails fast. `--baseline-force` turns the refusal into a warning. The accuracy `run` command probably needs the same identity fields and force flag; that side is being handled alongside.

I considered just raising the threshold or averaging more iterations inside one phase. That does not separate noise from a real shift, and a single long phase shares one cache and scheduler state. So `--rounds` repeats the warm-up on a fresh caller before every round after the first. It pools the latencies and sums `wallS`. When there is more than one round, the per-iteration times lines gain a `"round"` field. The loop stops early on Ctrl-C.

Edge cases:
- An old baseline without samples falls back to the plain point comparison, with a stderr warning that noise was not tested.
- With fewer than `kSamplesForP99` samples on either side, p99 is not gated. A warning names both counts and suggests `--iterations` or `--rounds`.
- A change beyond the limit but not significant is printed as within the noise, not as a regression.
- `--baseline-force` without `--baseline` is rejected, and so is a `--rounds` value below 1.
- When the 1-minute load average exceeds the core count, a warning goes to stderr. stdout is flushed first so the ordering reads sensibly.

Tests should pin down these cases:
- A baseline differing only in device, batch, options or content hash is refused, and accepted with force, producing a warning.
- Identical sample sets do not regress.
- A clearly shifted distribution beyond the limit regresses.
- A sampleless baseline keeps the old behaviour.
- p99 stays ungated below 100 samples.
- `--rounds 3` pools three rounds' latencies and tags times lines with `round`.
- `latency_samples_us` never exceeds 10000 entries.